When I pick a drive in the drive list, the folder list should return to the folder I last viewed on that volume. Today that memory breaks if the remembered folder has since been deleted: opening it fails instead of falling back. The lookup also depends on a fresh read of the mount table rather than the volumes the drive list actually offers. Choosing a volume should land on the last folder, or on its nearest surviving parent on that volume.

Right now `setPath` calls `volumeOf(m_path, listVolumes())` on every successful navigation and stores the folder in `m_folderOnVolume`, keyed by mount point. `folderOnVolume(mountPoint)` just returns that entry, or the mount point itself. So the volume a folder belongs to is fixed at the moment it is shown, against a mount table that may differ from what the drive list holds. A deleted folder is also handed straight back to `setPath`. That fails, and `followDrive` then shows a retry/cancel message. I'd rather remember every folder shown in `m_lastShown`, stamped with an increasing `m_shownCount`. Then `folderOnVolume` takes the caller's volumes, picks the most recently shown folder whose `volumeOf` equals the chosen mount point, and walks up with `nearestExistingFolder` to something that still exists. If nothing matches, it returns the mount point. `followDrive` must pass `drive->volumes()`.

The test should build a fake stick volume beneath "/". It should check that the stick's latest folder wins over folders on "/". After removing subfolders, the answer should fall back to the nearest surviving ancestor, and to the mount point once everything is gone. The map grows with every distinct folder visited. That's probably acceptable for now.